Dumping a variable tree into a text table builds fresh strings for every row: the location and marker texts, the indent, index prefixes and names. On large dumps this per-row allocation adds up, so a dump whose buffers have already grown should not allocate per row. Text kept between rows must never carry over, though. A location or marker hook that writes nothing has to give empty cells, even when the row just before it filled them. The hooks test must show this in every dump mode, because otherwise a stale cell would go unnoticed.

For each row, TreeDump's row writer declares new local OTSTR values for the location and the marker. The location is filled only if HasLocation says so, and the marker hook is always called. An empty hook result therefore already gives an empty cell. The name column is built from returned std::string values (Indent, NameStart, IndexPrefix), and RowRun owns a copy of the name. The test's HookItem writes "L:"/"M:" plus the name for every item, so no row has ever left these texts untouched.

To stop allocating per row, I keep the location and marker as members that live across rows, and keep the name and element texts per depth. A nested item is dumped while its parent's name is still in use, so a single shared buffer would be overwritten. The danger is that a reused buffer holds the previous row's text. A hook may return without writing (MarkerText even returns true in that case), and the old "L:v"/"M:v" would then appear in a later row. I empty both buffers at the start of each row. I could instead require every hook to assign its output, but that puts the burden on each implementation and breaks silently, so emptying in one place is the better choice.

The test has to make the stale case real. I make HookItem write nothing for "bad" in both LocationText and MarkerText, and keep IsFailed as it is. So that "bad" follows a row with filled cells inside the same dump, I push it into scalar's contents and drop it from the top-level loop. DumpTree on scalar should then reach it as an attached child. That is probably why its row moves to level 1, like the v[1] element rows. If it stayed top-level it would still follow scalar, but placing it under scalar also checks the nested path, where per-depth texts matter.

The test should expect "1|||bad||-3 " in all three modes: bit-tagged values, comments, and values only. Every other row should stay byte-for-byte the same, and the tag of row 0 should still be 0. If any leftover text appeared in the location or marker cells of that row, the buffer reset would be missing.